After a long simulation step, the turret's state can advance by more than a whole turn. The next step's wrap then takes off only one turn, so the state stays far outside 0..1 and can keep drifting further. Any stored state should instead come back to the same pose within 0..1.

Today StepTurret wraps the position by exactly one turn. It subtracts 1 if the position is above 1 and adds 1 if it is below 0, then advances by d according to mode. That is enough only when the previous step moved by at most a turn, which the comment puts at steps of up to 4 s (d <= 1). A step of 10 s leaves 2.5, and one wrap only brings that to 1.5. With a huge step such as 1e300, one turn does nothing useful at all. I want to wrap by as many whole turns as needed, using ceil(position - 1) above and ceil(-position) below. A whole-turn offset shows the same pose, and for d <= 1 this still takes off exactly one turn.

The header comment has to describe the wrap as whole turns into 0..1, with one turn as the usual case. Tests should cover several cases: 2.5 followed by a 0.4 s step gives 0.6, and -1.9 gives 0.0. After -2.5e299, a small step must land near 0..1. With values that large, floating-point rounding makes an exact value unreliable, so that test should check a range rather than an exact result.